Making an archive from a folder on Windows stores entry names in the wrong encoding. Archives name their entries in Windows-1252, but a file such as "Übung.fbi" goes in as its UTF-8 path text. A name that Windows-1252 cannot hold, such as "Ω", should be refused with a clear error rather than mangled. On hosts that ignore case, the tools also need the exact spelling a file has on disk. Tests need to run the tools with non-ASCII arguments passed through unchanged. Printing large catalogues to a Windows console is painfully slow, especially under Wine.

The platform header already has FileNameFromArchive, which turns a Windows-1252 archive name into a disk name: the same bytes on Linux, UTF-8 characters on Windows. There is nothing for the other direction. The folder walk that feeds archive creation takes PathText of each path part and joins the parts with backslashes, so on Windows the UTF-8 text goes straight into the archive. I am adding the mirror function, ArchiveNameOfFile. It copies the bytes on Linux. On Windows it widens the name and converts it to code page 1252 with WC_NO_BEST_FIT_CHARS, returning false when the conversion is lossy. Without that flag, "Ω" would silently become some look-alike. The bool-plus-out-parameter shape lets the caller report which file failed. An empty name has to come back as success, not failure.

The walk itself has to change to use this. It recurses by hand, so each name is converted as it is met and the prefix is built from archive names. It also refuses a listed name that does not join back to its own path. That covers a Linux "a:b.txt" seen by a Windows program under Wine, which would otherwise name drive A: or an NTFS stream. Links to folders are not entered, as in the standard library's recursive walk.

I am adding three more pieces here. NameOnDisk gives the spelling the disk keeps, from one look at the file. It returns empty for "*" or "?", because the Windows search would treat those as patterns. RunProgram starts a program and waits for it to end: through a UTF-16 command line on Windows, and by spawning it elsewhere. Its quoting must match how the C runtime splits arguments. An argument that is empty or holds a space or quote gets quoted, and backslashes before a quote are doubled. UseBinaryStandardStreams now also fully buffers stdout, because the runtime leaves console and null-device output unbuffered. It therefore has to run before any output, and the comment must say so. Errors stay unbuffered. The FileFacts comment also needs updating: the volume number is now the serial of the path's drive, asked once per drive.

The tests should pin down that NameOnDisk returns "TOTALA1.HPI" for "totala1.hpi" only where the host ignores case, and returns empty for a missing file or a wildcard. They should also check that a name with "Ω" is refused on Windows, while "Übung" round-trips through both conversions.